The OutputSettings unit tests duplicate coverage that is moving elsewhere. Checks of individual tags and of reading format tags from text are hand-written one value at a time, while tags read from texts are now compared with recorded results in SettingsDumpTest. Trim this file so that it keeps only what the recorded comparison cannot reach: that the tag handler accepts null keys and null values without changing anything. Leave a note saying where the rest is covered.

Today the TagHandler test calls ApplyTag with a string of hand-picked pairs and asserts each field in turn. It covers artist, an empty copyright, jq parsing " 42x" to 42, t16 taking bit 0 of "3", tx with "2", an empty fmt and a version tag. A second test, FormatTagsFromUntrustedText, feeds ReadFormatTags an unterminated string, a null pointer and a one-mebibyte description. All of these tags come from text, and that text-driven behaviour is now compared against recorded results in SettingsDumpTest. Keeping both means two places to update whenever tag parsing changes, so I drop the hand-written cases and add a comment pointing to the dump test. This follows what the neighbouring test files are doing with PictureDumpTest and DocumentDumpTest.

What a text can never produce is a null pointer passed to ApplyTag as key or value. That is why I keep a small test named TagHandlerTakesNullKeysAndValues. It should pin down that "Artist" with a null value leaves artist empty, that "fmt" with a null value does not crash, and that a null key with "1" leaves format at 0. I probably need to check that SettingsDumpTest really covers the unterminated-input case and the large description, including the point that earlier tags still apply when the text ends early. I also need to check whether it covers ReadFormatTags(nullptr), since that is a null input as well and may need to stay here.